When the program runs as root it sets QTWEBENGINE_DISABLE_SANDBOX so its preview engine can start. That setting then leaks into every program it launches, such as a browser, which then runs without its sandbox. Only the preview should be affected. Launched programs should get the environment the user started this program with.

Today PreparePreviewEngine calls ::setenv for QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0. The launcher passes environ straight to posix_spawnp, so every child inherits that variable. A browser built on the same engine would then drop its sandbox too. The date code has the same problem with TZ=:/etc/localtime. I could unset the variable after the engine starts, but the engine may read it later, and there is no clean point at which to do that. I'd rather have the setting recorded as the program's own. The launcher would then build the child environment without it: the user's original environment minus whatever this program set for itself. The call here switches to SetOwnEnvironmentVariable from text/own_environment.h.

The launcher needs a matching change so that it spawns with EnvironmentForChildren(). The date code's TZ call moves over to the same helper. One edge case: if the user set the variable themselves, children must get the user's value unchanged, including an empty one. The test should run a fresh process with each combination: neither variable set, TZ=Europe/Berlin with sandbox 0, and an empty TZ with sandbox 1. It should check that the child lists exactly the user's values.